The cursor file decoder reads its directory and bitmap header with its own little-endian helpers and raw pointer offsets. Whether each read stays in range depends on checks made elsewhere in the function. It should instead use the engine's shared byte-stream reader, so every field read is range-checked where it happens. Very large inputs should be turned away early with a clear "too large" error. Decoding results and the existing error messages for damaged or short files should not change, so current callers and tests keep working.

Today `decodeCursorFile` uses local `u16` and `u32` helpers over `bytes.data()`. It checks `kDirectoryBytes + count * kEntryBytes > size` once, then walks entries by pointer arithmetic. It remembers only the `chosen` index and re-reads that entry afterwards. The bitmap header is read at fixed offsets from `bitmap`, such as `bitmap + 32` for the colours-used field. These reads are in range only because `resourceBytes < kInfoHeaderBytes` was rejected earlier. Each read is correct, but only because of a check several lines away, and the file keeps its own copy of the byte decoding the engine already has.

I want to include `engine/ByteStream.h` and read through it. One stream covers the whole file, for the reserved, type and count words and then each 16-byte entry. A second stream covers the chosen resource for the 40-byte info header. Each `readUInt8`/`readUInt16`/`readUInt32`/`readInt32` reports failure, so a short read turns into the same messages as now: "cursor file is too short", "cursor directory is damaged", or "cursor bitmap header is damaged". I read the header fields in order, including the ones I don't use (image size, pixels per metre, important colours), so the stream position matches the layout and the colours-used field still comes from offset 32.

`initFromData` takes an `int32_t` length, so casting `bytes.size()` needs a bound. I reject anything above 16 MiB first with "cursor file is too large". That is far under the `int32_t` limit and far beyond any real cursor. The resource length cast is bounded too, because it has already passed the `offset + resourceBytes > size` check. I make the size constants `uint32_t` to match the stream's count/size arguments. For the directory bound I use `canHold(count, kEntryBytes)`. I still need to confirm that it compares against the remaining bytes without overflowing the multiplication, and that the stream decodes little-endian, as the removed helpers did.

Reading entries one after another means I can't go back to a chosen index cheaply. So the loop keeps the winning entry's hot spot, length and offset directly. The strict `distance < bestDistance` keeps the first of equals, and a width or height byte of 0 still means 256. The range check now widens `offset` to `uint64_t` before adding, so a large offset plus a large length can't wrap around. The header bounds `headerBytes < kInfoHeaderBytes || headerBytes > resourceBytes` and the side limits against `kMaxSide` stay as they are.

The pixel and mask loops further down still index raw memory. Those offsets are all covered by the single `end > resourceBytes` check, so I leave them alone and add a comment there saying that check is the one guard. Routing every pixel through the stream would cost time for no gain.

Tests should cover these cases:
- a file just over the size cap gives the new message, and one at or under it is not rejected for size;
- files of 0 to 5 bytes say "too short";
- a wrong reserved or type word says "not a cursor file";
- a count larger than the entries present says the directory is damaged;
- two equally close sizes pick the first;
- an entry whose offset plus length wraps past 2^32 says it "lies outside the file";
- a resource shorter than 40 bytes is rejected;
- a valid 32×32 cursor decodes to the same pixels and hot spot as before.